When a sale line is cancelled and stock management is on, the pieces go back to every article that has the same name, not just the one that was sold. With two articles both called "Seife", cancelling one line inflates the stock of the one nobody touched. Cancelling should restore stock only to the article the line actually took from, and only once, even when the sale later ends or is abandoned.

Today `CancelBasketLine` calls a local `GiveBackStock` when the mode is `ModeSale`, `warenwirtschaft` is set and the unit price is positive. That helper walks all articles, matches on `name` alone, adds `line.quantity` to each match, and then calls `NoteArticleWritten`. A basket line carries only the name, so nothing here tells which article number was sold. The session already keeps a record of what entering the lines took (`session().stockTaken`, with the article number, name and quantities), and the code that ends a sale probably gives that stock back from the same record. So the fix is not a smarter name match here. It is to give back through that record: find the entry for this line, restore its quantity to that article, and drop the entry so the end-of-sale path cannot restore it a second time.

I move this into one function next to the end-of-sale code, declared in `pos/shutdown.h` as `GiveBackLineStock`, and delete the local helper. How it picks the entry when a name appears more than once in the record still needs a look. The test should show that cancelling the first "Seife" line raises article 0 from 8 to 10 and leaves article 3, with the same name, at 1. It should also show that `stockTaken` shrinks from three entries to two. Single-line test fixtures need a matching `stockTaken` entry too.